Today, picking between a real polling loop and a virtual-clock loop means passing a mode tag to the one `platform::EventLoop` constructor. The test's need then hides in a constructor argument. Give each mode its own concrete loop type so tests name the clock they run on, with behaviour unchanged.

This settings window test fixture builds `platform::EventLoop loop{platform::EventLoop::virtualClock}`. One class does double duty: it defaults to a real poll-based loop, and a constructor tag turns time virtual. Splitting these into `platform::PollEventLoop` and `platform::VirtualClockEventLoop` makes each fixture state its clock in the type. `EventLoop` probably stays as the common base, because `testsupport::DesktopProgram` still takes a `platform::EventLoop&` and receives the loop here unchanged. The other route, keeping the tag and adding a factory, would still leave every caller holding the same class with a hidden mode.

In this file I swap the include and the member declaration. Everything else about how the fixture drives the loop should behave the same if the virtual-clock type keeps the old timing semantics. I don't yet know whether this test ever advances time by hand, so I'll check that the new type still offers whatever it uses. Other fixtures move the same way: real-time ones to `PollEventLoop`, the target-app controller test to the virtual clock. The settings tests already pin the timer-driven toast behaviour, so they should pass unchanged.